The GUI programs, the disc browser vexa_cds and the slideshow slajdy, have no --help or --version. Without a display, asking them anything makes Qt abort. They should print usage and a version and exit 0, even with no display. vexa-disc should gain --version as well, so that all three programs answer the same way.

Today the browser's main goes straight into QApplication and RunBrowser. Any argument is taken as DISC, and on a machine with no DISPLAY or WAYLAND_DISPLAY, Qt aborts before anything is printed. So the options have to be answered before the QApplication is built. I want one shared helper in browser/shell that all three mains call, AnswerHelpOrVersion(argc, argv, help text). It returns an optional status, and each main returns that status when it is set. vexa-disc already treats help as a special case with IsHelpOption and PrintUsage. Its usage text becomes a string, UsageLines plus kToolHelp, so the helper can print it, and its help text gains a --version line.

For the browser, the help text should describe DISC: the directory holding vexa.dat, or that file itself, falling back to a disc mounted under /media, /run/media or /mnt. It should list exit statuses 0 and 1 and mention the settings file. The test runs all three built programs with display variables unset. It checks that --help and -h exit 0, that the output starts with "usage:", names the program and mentions --version, and that --version prints exactly the name and an x.y.z version.